When a command-line option is given more than once, only its last value survives, because the earlier ones are overwritten. Commands need to read every value of a repeated option in the order the user gave it. Existing single-value lookups should keep returning the last value.

Right now Arguments parses words into m_options, a std::map keyed by option name. It fills it from both the --name=value form and the --name value form. Each repeat of a name overwrites the map entry, so option() only ever sees the last value and the earlier ones are lost. Flags go to m_flags, and a trailing option with no value throws the "Brak wartości opcji" rule error. I want to keep the map untouched so option(), required() and integer() behave exactly as before. Alongside it I'll record every name/value pair in a vector of pairs, in parse order. A new options(name) accessor then filters that vector.

Turning the map into a multimap would disturb the existing last-wins lookups, so a parallel list is simpler. Both value forms must append to the list. Flags must not, since they carry no value. The header needs <utility> for std::pair. A test should pin down that mixing --x=a and --x b yields {a, b} in order, that option() still returns b, and that an absent option gives an empty vector.